The small AVX2 helpers used by the pixel conversion kernels (loading, field extraction, stage scaling and packing of sixteen pixels) only hint that they should be inlined. The compiler may still emit some as real calls inside the hot AVX2 loops, including the new AVX2 path for v210 rows. We want these helpers reliably folded into their AVX2 callers, with identical output.

Today each helper carries PM_AVX2, which gives it the AVX2 target, plus plain inline, or nothing for static members defined in the class. Either way inlining is only a request. For functions built for a specific target, GCC and Clang are probably more cautious about inlining. Heavier bodies like store256 can then stay out of line, passing __m256i values across call boundaries once per sixteen pixels. The new convertRowAvx2 loop for v210 stacks several of these, so a missed inline costs there. I would rather have one macro, PM_AVX2_INLINE, than scatter always-inline attributes by hand. It keeps the target attribute and the forced inlining together, and it can spell them per compiler in one place. It must still imply inline, because it replaces that keyword on free functions in headers.

The risk is the other direction. Forcing inlining of an AVX2-targeted function into a caller without the AVX2 target is a build error on GCC and Clang. So I need to check that every caller of these helpers is itself PM_AVX2, such as the block routines and convertRowAvx2. Tests should pin down byte-exact output of the AVX2 paths against the SSE2 and scalar paths. They should include v210 rows whose width ends in a partial block.